The computed per-leg values of a flight plan (distance, course, altitude, airspeed, wind, time, fuel, heading) live in fixed tables, one per value, that keep whatever was last written. After a long route is followed by a shorter one, or after a new route is prepared, the old legs still read as if they were current, and the report or dialogs can pick them up. The plan should hold exactly the legs of its last computation, none after preparation or when the altitude and wind entry opens. A leg past those should read as zeros. Each leg should also record the wind it actually used.

Today FlightPlan carries a separate table for each computed value: distanceNm, courseTrueDeg, legAltitudeFt, legAirspeed, legWindTowardDeg, legWindShown, timeEnRouteMin, fuel, headingMagDeg. Each is indexed from 1, and the header says every field keeps its value until it is next written, across computations and routes. A computation over a one-leg route writes only entry 1, so entries 2 and up still hold the previous route's legs. Nothing in the plan says how many legs are current. Callers such as the report have to know the count from elsewhere and trust that the tables match it.

I want the computed legs to be one record per leg, in a vector that the computation clears and fills: a ComputedLeg with the distance, the true and magnetic courses, the planned and flown altitudes, the winds, heading, the airspeeds, time, fuel and climb distance. Its size is then the leg count of the last run. Confirming twice recomputes the legs rather than appending to them. Preparing a route or opening the altitude and wind entry (beginAltitudeWindEntry) empties the vector. Other parts of the program probably look up legs that may not exist, so computedLeg(plan, n) should return a zero-filled leg for n = 0 or n past the end. The report's per-leg lines and running total move to that accessor.

The computation also needs its own working tables. Altitudes get filled forward, raised by the VFR rule, and replaced by the altitude reached when a climb runs past a leg. Winds on the last leg take the destination surface wind. Doing this on copies sized to the route keeps the user's entries as typed, which existing tests already expect: the second entered altitude stays 0, and the wind table is left alone with many candidates. Recording windUsed per leg makes the destination-wind substitution visible instead of implicit. I considered keeping the parallel arrays and only adding a leg count plus zeroing on prepare. That would leave every reader indexing raw arrays, and stale data would come back the first time someone forgot the count, so one vector of records is cleaner. While I am in the header, enteredAltitudeFt is sized 61 (legs 1..60) while enteredWind is kMaxFlightLegs + 1. The two entry tables should be the same length, both kMaxFlightLegs + 1.

Edge cases: the wind for leg N−1 on a route with candidates. The ManyCandidates case should show leg 2 using the entered 270 wind rather than the destination wind. Also leg 0 and legs past the end must read as zeros through computedLeg, not throw.

The existing tests read plan.distanceNm[1], plan.legAltitudeFt[leg] and similar. They all move to the leg records. In the tests I'll use a small legOf helper that calls legs.at(n − 1), so a missing leg fails loudly instead of reading a silent zero. The wind test gains a check that windUsed equals the entered wind, except on the last leg without candidates, where it equals the destination surface wind.

A new test should pin down the lifecycle. Computing a three-leg route gives three legs, and plannedLegAltitudes returns three 5500s. Computing again still gives three. Preparing a one-leg route empties the vector, and computing it gives exactly one leg of 60 NM. Leg 2 reads as zero distance and leg 0 as zero fuel. Opening the entry returns 1 for the one-leg route and leaves the vector empty.